In the campaign report's per-recording details, each channel's fit is an unnamed array, so the page and anyone reading the JSON must know that index 6 is the verdict and index 9 is the explanation. This is fragile and hard to read. Each fit should carry named fields such as the verdict and why, so consumers look values up by name.

Right now the report test reads `opened["fits"][13][6]` for the verdict and `[9]` for the "why" text. That means the report emits each channel's fit as an array whose meaning rests on column order. Any new figure inserted in the middle would silently shift every index, both here and in the page's script that reads the embedded data. I want the fits keyed by name instead. That way the verdict lives under "verdict" and the deciding rule's sentence lives under "why", and reordering or adding fields doesn't break readers.

The serializer that builds `details` needs to change to produce objects. The page's JavaScript that indexes into fits probably needs the same switch from positions to names, and I still need to check that. The other columns should get names too, not just these two. The test should keep pinning the same facts, now reached by name: 32 fits in all, channel 13 with verdict "no_pulse" and a why that starts with "Channel 13 shows no pulse: ", and channel 0's why starting with "significance ". The points check is unaffected.